The headless test harness for the main screen cannot yet drive the record-and-share flow. Tests that want to cover the take have no way to pick the network conditions the app's reachability check sees, so the "no internet" path cannot be reached on demand. They also cannot choose whether an AAC encoder is available, which decides what kind of file a take exports to. The finger-press helper and the alert finder each live privately in a single test file, so new tests would have to copy them. Tests should be able to set these conditions per toy and share both helpers.

Today the toy's Options covers the tablet flag, the microphone file, the real-time speed and the bundle directory. Reachability reads whatever the machine offers, and whether an encoder is found depends on the host. Both are fine until the screen gains a take with a share sheet. Then the delegate builds a reachability observer at launch and asks it before an upload, and the export format follows from whether an AAC encoder is found. A test that wants the "no internet" alert, or a particular export format, has no handle on either.

I'll add two options. The first is a `network` backend pointer, which defaults to empty and means the machine's own. The constructor installs it through `plat::installReachabilityBackend` only when one is given. The second is an `aacEncoder` bool, true by default, passed to `ConvertAudioUtils::SetEncodersHidden` as its negation. Both have to run before the delegate launches the app. The observer is made at launch, so a backend installed afterwards would come too late. I'll put them in the constructor right after `setTablet` and before the bundle and audio backend setup. One thing still needs a look: the encoder hiding is global state, and calling it unconditionally resets it for every toy. That is what I want, so a previous test's choice doesn't leak into the next. Whether the reachability backend installed by one toy stays in place for later toys that pass none also needs checking. If it does, I'll reset it too.

The two helpers move into the shared header. The press helper tapping the centre of a control's frame becomes a static `HeadlessToy::press`, converting through the superview to window coordinates and sending Began then Ended for a finger id that defaults to 11. The existing file keeps its free `press` as a thin forward, so its call sites don't change. `alertsIn`, which collects the AlertView overlays among the window's subviews, becomes an inline free function in the header. Its private copy in the main-screen test file goes away, or the two would clash in the same namespace.

For tests, the defaults should leave existing behaviour alone, with an encoder present and the real network. New tests should be able to install a backend reporting no route, press the record button twice, and find exactly one alert via `alertsIn`. Separately, a test with `aacEncoder = false` should get a non-MP4 export.